A texture created with sTEX_AUTOMIPMAP | sTEX_AUTOMIPMAP_POINT still gets box-filtered, blended mip levels, so the point flag does nothing. Its automatic levels should instead hold single, unblended texels of the level above, which matters for textures such as stripe or index maps that must not be averaged.

Right now sTexture2D::CreatePlatform ignores sTEX_AUTOMIPMAP_POINT. The comment there says the layer always builds levels with a box filter and offers no filter choice. The device interface has no call for this, and the layer's GenerateMipSubLevels and ApplyTextures both go straight to glGenerateMipmap. So the fix has three parts. The layer's texture gets a set/get pair for the auto-gen filter, taking the usual TEXF_ values, and setting any of them on an auto-mip texture marks the mips dirty so they are rebuilt. The device interface and its real and fake implementations pass that call through. CreatePlatform calls it when both flags are set and Tex exists.

For point levels I blit each level from the one above with GL_NEAREST, per cube face, and put the draw's framebuffers, scissor and colour mask back afterwards. Depth formats, or a framebuffer that fails the completeness check, still go through glGenerateMipmap. In the unit test, a plain auto-mip texture must not log the call, and the point-flag one must log exactly one call with filter 1. The GPU test fills red and blue columns and expects the 1×1 level to be pure red or pure blue.